When the program runs in a right-to-left language, the translation editor's grid looks wrong. Its English column headers and cell text (code, category, source, translation) are not kept to the left edge the way the rest of this English window is, and the rows look cramped. The grid should read left to right in every language, with rows tall enough for the font, so translators can scan it easily.

At the moment the constructor sets up trlGrid1 with four columns and turns on the grid lines and last-section stretch. It sets no row height and no header alignment. FillTable calls CellDetails with only the row, column and text, so each cell gets whatever default format TrellisGrid uses. That default probably follows the layout direction, which is why an English window shows its columns mirrored under a right-to-left locale. I could flip the whole table to Qt::LeftToRight, as the log window does for its lists. But here I only want the text anchored. I don't want to change how the grid itself lays out or scrolls, so I set the alignment explicitly instead.

For the headers I loop over columnCount() and give each horizontalHeaderItem left plus vertical-centre alignment with Qt::AlignAbsolute. Without AlignAbsolute, "left" is mirrored under right-to-left. The loop has to run after all AddColumn calls so that every header item exists. For the cells I pass DT_LEFT | DT_VCENTER as one constant to each CellDetails call. The separator rows that only set an empty code are left as they are. I still need to check that DT_LEFT in TrellisGrid is absolute and not flipped. I also give the rows a height of the font height plus 8 through setDefaultRowHeight. A test should run under a right-to-left layout and check that header and cell alignment stay left, and that the row height follows the font.